Page files that are real web pages are rejected as binary data today, for example a page holding a stray 0x1A or a pasted 0x0B. Browsers still render such pages, so they should be read as text. Images, archives and programs must still be refused.

Today IsBinaryResource follows the sniffing rules exactly. A UTF-16BE, UTF-16LE or UTF-8 byte-order mark means text. Otherwise a single byte from the binary set anywhere in the first kResourceHeaderSize bytes means binary. ESC (0x1B) stays text. One stray control character in hand-written HTML is therefore enough to reject a whole page. I don't want to drop control bytes from the check entirely, because binary formats need catching. Real images, archives and programs almost always have a NUL in the header, so a NUL alone still decides binary. The other control bytes count only when there are at least 8 of them and they make up one in sixteen of the header's bytes.

The PNG test's 8-byte signature holds no NUL and only a single 0x1A, so it would now pass as text. It needs a realistic chunk start with NULs. Tests should pin down the boundary: 8 control bytes in 128 is binary, in 137 it isn't. They should also cover a page with a few scattered control characters. The header comment should say the rule is stricter than the standard.